On a large database the CSV export hangs for seconds before the first row appears. The progress dialog stays frozen the whole time and pressing Cancel does nothing until the first row finally arrives. The user needs to see that the export is alive while it prepares, and needs to be able to break it off during that stage. A cancel in that stage should count as a cancel, not as a database error. It should leave an empty file, the same way a cancel after some rows keeps only the rows already written.

Today export_csv tells the observer about the job in only two ways: Begin with the snapshot count, then Row after each row is written. The first Step on the data statement can take seconds, because SQLite probably indexes the parameter tables for the joins before it yields anything. During that Step the observer gets no call, so the progress dialog cannot pulse and the user cannot cancel. The only existing channel into that stage is SQLite itself, so I'll install a progress handler on the handle after the data statement is prepared. The observer gains a Waiting call that defaults to true. The handler asks Waiting until the first row is there, then stays quiet and leaves reporting to Row. Polling from a thread is not worth it, because the dialog runs on the calling thread anyway.

When Waiting returns false, the handler returns nonzero and SQLite interrupts the statement. The wrapper then throws wxSQLite3Exception, which the catch block today reports as DbError with text. So I need a flag that records that we interrupted it, and the catch block uses it to turn the result into Cancelled with an empty error. No header has been written at that point, because the header goes out with the first row, so the file ends up empty. The step interval comes from the job, with a default and a floor of 1, so a test can force a call on the very first opportunity. In the dialog, Waiting pulses the bar and shares throttling and the confirm-cancel prompt with Row.

The test runs once with an interval of one step and checks that Waiting is called more than zero times, and never once rows exist. A second run cancels on the first wait and expects Cancelled with no error, zero rows, exactly one wait, and an empty file.